The sensor display benchmark still hands the display a raw assembled frame. The station's receive path is moving so that each frame is read once, with its context, before any reply is shown. The benchmark should measure the display on an already read frame, the same input the live view gets, so its numbers stay meaningful.

Right now BM_ShowSensorFrame turns each recorded sensor frame into a DeviceFrame with ToDeviceFrame and stores those in a vector, then runs the display on them through a StationHarness. TForm1 is changing so that CommReceiveData reads the frame once, with ReadFrame and a FrameContext, and passes the resulting FrameReading to ApplyReply and ShowSensorFrame. The benchmark's frame type no longer matches what the display takes. I could have the benchmark call ReadFrame on every iteration, but then it would time the reading as well as the display. The comment says the benchmark covers the display alone, so I read the frames once in setup and keep FrameReadings.

For the context I set calibMode to false, as in the automatic test, and leave the other fields at their defaults. The comment should now say the frame is assembled and read. The rest of the benchmark body, where it hands each frame to the display, probably needs a look so that it passes a FrameReading. A check should confirm that the sensor frames still show the same result as they do on the live receive path.